The tests that check rejected input in the integer and float conversion suite each spell out their own try/catch block to capture and compare a TException message. The same boilerplate is repeated across the XML parser, XML writer, scanner, dictionary and buffered stream tests. The copies have already drifted: some use ADD_FAILURE and some FAIL, with different "accepted" or "no error" texts. I want each of these checks to read as a single equality between the expected message and the error the call produced, in the same way across all suites, so they stay short and consistent.

Today ExpectIntRejected and ExpectFloatRejected each call StrToInt or StrToFloat inside a try. They add a non-fatal failure marked "accepted" if the call returns, and otherwise compare e.Message() with the quoted-text message. The two ErrorQuotesThe… tests repeat that pattern with FAIL() instead. The XML parser and scanner tests already have local helpers, ParseError and ScanError, that catch TException and return its message or the string "no error". That is the shape I want everywhere, so I am lifting it into a shared ErrorOf helper in the support directory. It takes a callable and returns the message, with a fixed sentinel when nothing throws.

With that, each check collapses to EXPECT_EQ(ErrorOf([&] { … }), expected). The lambdas capture by reference. The string_view text and the literal arguments outlive the call, so that is fine, and the conversion results are discarded just as before. One behavioural difference matters. Where FAIL() used to stop the test at once, an accepted input now gives a non-fatal mismatch against the sentinel. In ErrorQuotesTheTextVerbatim and ErrorQuotesTheOriginalText the test then goes on to call ExpectIntRejected or ExpectFloatRejected with "%s". That is harmless and reports more, not less. The failure output also improves: it shows the sentinel next to the expected message rather than a bare "accepted". I still need to check how the helper treats exceptions other than TException. They probably should propagate, as they do now.

The sibling suites get the same treatment. ParseError and ScanError become one-line wrappers, and the inline blocks in the XML, dictionary and stream tests are replaced. The expected messages themselves stay exactly as they are, including the "%s" cases that show a placeholder in user text is not treated as a format pattern.